When a downloaded file's name is already taken, the fallback name is clumsy. If the name already ends in a number like "三国演义 (1).txt", the result is "三国演义 (1) (1).txt" instead of "三国演义 (2).txt". A long name can also grow past the file-name length cap once the number is added. The next free name should carry the count forward, stay within the cap, and never split a character.

Today free_file_name splits the name at the last dot, then tries "stem (n)extension" from n = 1 upward, built with QString::arg chains. That causes three problems. A stem already ending in " (k)" gets a second counter. The result is never checked against max_file_name_bytes, so a name near the cap spills over. And because the pieces go through arg, a name containing "%1" may be altered. I want to read a trailing " (digits)" off the stem so the count goes on from k+1 over the base. I limit the digits to 1–9 so toInt cannot overflow, and require a non-space character before them so that " (3)" on its own is not treated as a counter. Then I join base, suffix and extension by plain concatenation, which fixes the arg issue. Only the base is trimmed, measured in UTF-8 bytes, with a surrogate pair dropped together so emoji stay whole. Trimming stops before the base would be left empty.

Tests should cover these cases: a plain name, a numbered name and its next free slot, "(9)" rolling to "(10)", names with no extension or several dots, names containing "%1", and 196-byte CJK names and 200-byte ASCII or emoji names with (1)…(9) taken. In every case the result must not be taken, must fit the cap, and must cut only whole characters.